Scrolling a list view by an extreme amount, such as Scroll(INT_MAX, 0) or Scroll(0, INT_MIN), can overflow the signed int arithmetic instead of clamping to the first or last position. Column widths are also unbounded, so their sum can overflow. Extreme inputs should clamp cleanly.

Right now TCustomListView::Scroll adds DY / RowHeight() to FTopIndex and DX to FScrollX in plain int before SetTopIndex and SetScrollX clamp the result. The DY path divides first, so it only overflows at the very edge. The DX path overflows outright: FScrollX plus INT_MAX wraps negative, which is undefined behavior. So I do the sums in int64_t, clamp back to the int range, and let the existing setters clamp further to the valid range. The width side has the same risk. TListColumn::SetWidth only floors at zero, so a few huge columns can overflow the total width used for the scroll range. Pixel coordinates travel as 16-bit values in mouse messages, so capping each width at 0x7FFF is reasonable. It also keeps any realistic sum of widths within int range.

Tests should pin down the cases. Scrolling from row 7 by INT_MAX should land on the last top index, 19 in the existing table. INT_MIN should land on 0. Scroll(INT_MAX, 0) should leave the horizontal position at its maximum, the same as Scroll(1000, 0) did. A column width above 0x7FFF should read back as 0x7FFF. Negative widths should still read back as 0.